The device link sends every instrument command as a bare byte, such as 0xa1 or 0xb2. The header pairs each method with its code only in a trailing comment, and `SendCommand` accepts any `uint8_t`. Nothing stops a caller from passing a wrong or made-up code. The command bytes are also repeated across the link, the simulated instrument and the comments, so they can drift apart. I want commands referred to by name and typed so that only real command codes can be sent, with the codes defined once for the link and the simulator, and with no change to the bytes on the wire.

Today `CDeviceLink` takes a raw `uint8_t` in both `SendCommand` and the private `SendFrame`. Each public wrapper hard-codes its byte: `Connect` sends 0xa1, `Disconnect` 0xa2, `StartTest` 0xb2, the history calls 0xc1 to 0xc4, and the memo saves 0xd2 to 0xd4. The header restates those bytes in comments. The simulated instrument switches on the same literals and answers with more literals, such as 0x1a, 0x1b and 0x2a. The protocol therefore lives in at least three places as magic numbers, and the compiler checks none of them.

I'll put scoped enums in a protocol codes header, with `CommandCode` and `ResponseCode` beside it. `SendCommand` and `SendFrame` will take a `CommandCode`. Only `SendFrame` converts it back to a byte, through a `Byte()` helper, just before `BuildCommandFrame`. The public `SendCommand` stays in the API but becomes typed, so the CLI and window code keep working while losing the ability to send arbitrary bytes. I'll drop the per-method byte comments because the enum names carry that meaning now. I'll add a note that `SendCommand` sends the filler payload and keep the note that `Disconnect` leaves the link not connected. Keeping `uint8_t` and adding named constants would document the codes, but it wouldn't stop a stray number from being passed, so an enum class is the better choice.

Other code must move with this. The simulator's `Queue` and `Ack` will take `ResponseCode`, and its switch will cast the incoming `cmd.code` to `CommandCode`. A byte with no enumerator then falls to the default branch, which still needs a look to make sure unknown commands behave as they did before. Any caller that passes literals to `SendCommand`, and any code awaiting responses by literal, will need updating. A test should confirm that each wrapper still produces exactly the frame bytes it did before, for example that Connect yields 0xa1, StartTest 0xb2 with its distances most significant byte first, and SaveLocation 0xd4.